Every place that puts a note over the picture (slot saved, slot loaded, screenshot taken) reads the wall clock itself and passes the time to the note. Because the timing is spread across callers and tied to the real clock, notes cannot be timed predictably in tests. Notes should be shown with a single call, timed by a clock the presenter owns and a test can replace.

Right now SaveSlotWithNote, LoadSlotWithNote and ScreenshotWithNote each call session.presenter.note.Show with the text and MillisecondsNow(). That is why this file includes the display-side MillisecondClock header: each caller picks its own time source. The presenter already owns the note, so the clock belongs with it too. It gets a clock member that defaults to the steady millisecond source and can be swapped in tests, plus a ShowNote(text) that stamps the note from that clock. Giving every call site a clock parameter would spread the plumbing further, so I'm keeping the timing inside the presenter.

In this file each call collapses to presenter.ShowNote(...) and the MillisecondClock include goes away. The text is still built the same way: the slot result strings and the "Capture : %s" format with the bare file name. Other callers of note.Show elsewhere in the project probably need the same treatment; I'll grep for them. A test should hand the presenter a fake clock, call ShowNote, and check that the note starts at the fake time and expires relative to it.